When a folder of large photographs opens in the thumbnail grid, the loader's workers all decode at once with no regard for memory, so peak memory climbs well past what the grid needs. Memory also stays high between decodes. Memory use should stay bounded while thumbnails still load in parallel, and it should fall back after big decodes.

Today each worker in TThumbLoader::Work takes the next file, marks it in_flight_, copies recipe_, drops the lock and calls MakeGridThumbnail. Nothing limits how many large decodes run at the same time. Several huge JPEGs can therefore be decoded at once, and the peak is the sum of all of them. Glibc also keeps freed memory in each thread's arena, so even after those decodes finish, resident size stays near that peak. I will estimate each file's decode cost with EstimateThumbnailMemory from builder/thumbnail.h. The side I pass is the larger of the box width and height times the scale, and never less than SharedThumbSize::Normal. Before decoding, the worker waits on wake_ until one of these is true: stopping_ is set, the bytes in flight are zero, or adding this cost stays within kMemoryBudget. The zero case matters because otherwise a photograph whose cost exceeds the whole budget would block forever. Instead it runs alone. Waiting on stopping_ keeps shutdown from hanging.

After a decode of at least kTrimAfterBytes I call malloc_trim(0), so per-thread arenas hand memory back to the system. I limit this to large decodes because it costs time. I subtract the cost and call notify_all so waiting workers re-check their condition. I chose a byte budget over a fixed worker cap so that small photos still decode fully in parallel. The timing harness should report peak RSS against the baseline taken before the folder opens, and processor time as well, to check that throttling does not hurt speed.